Link and group numbers are held as 32-bit ints and capped at 2147483647. Numbers the database can hold beyond that range get truncated or cannot be used. Link and group numbers should be handled across the full 64-bit range, so that large numbers are never cut short or confused with one another.

Today this header caps numbers with kMaxNumber at 2147483647. It also stores nURL and nGrp as int in LinkRecord, GroupRecord and CheckRecord. Callers narrow the store's values on the way in, such as int(g.nGrp) and int(v.nURL), and they key hashes by int or qint32. A number above the int range would therefore be silently truncated and could collide with another. The fix is to make those fields qint64 and raise kMaxNumber to std::numeric_limits<qint64>::max(), which needs <limits>. I prefer that to keeping int with extra range checks, because it represents every number the program holds.

Every caller has to follow. The int(...) casts go, and hashes become QHash<qint64, ...>. Parsing the grid's Number column uses toLongLong, and import's firstLinkNo becomes qint64. One edge case matters: the import's overflow test, first + size - 1 > kMaxNumber, would itself overflow now that kMaxNumber is the qint64 maximum. It needs to be rewritten as room left, size - 1 > kMaxNumber - first. Tests should cover numbers above 2^31 round-tripping through import, export and check history, and an import that exactly fills the remaining room against one that exceeds it by one.